If the blacklist ever names the sync's root folder, the blacklist propagator resolves the path to the sync folder itself and goes on to remove it locally. That wipes the whole sync folder. The root folder must never be removed by this path, whatever the blacklist contains.

In removeItem, BlacklistPropagator looks up the node and gets its relative path. It then builds absolutePath as _syncPal->localPath() / relativePath and starts on removal, cancelling hydration first when VFS is on. Nothing checks the relative path before that. If the blacklisted id maps to the sync root, relativePath is empty and absolutePath is the sync folder itself. The deletion that probably follows would then target the whole local tree. I want the guard right after the lookup and before any side effect, including cancelHydration. An empty relative path is the plainest signal that we are at the root. Comparing absolute paths instead would add normalisation edge cases for no benefit.

I will log a warning and return ExitCode::DataError. That matches the "node not found" branch just above, so callers already handle that result. Whether the caller then stops or skips the item still needs a look. A test should blacklist the root node's id and check two things: the local sync folder still exists after propagation, and the call returns DataError.